The invoice table keeps numbers such as order, page count, width and height only as display text. Every consumer has to parse them back out of strings: merging, layout, the listing and the tests. This is fragile, and it silently treats unparsable text as zero. The row model should hold these values as real numbers and turn them into text only for display, with the rest of the code reading them directly.

Right now FillRow writes the page count, height and width into InvoiceRows with QString::number. ListFolder stamps kColumnNumber with "0" and later with row + 1. Downstream, IsTallRow calls toDouble with an ok flag, ResultOf and LeftOut call toInt or toStdString on the pages cell, TurnsPage gets toDouble of the width and height cells, and BuildListing calls toInt on all four. Each of these round-trips through a string. When a field is empty or bad it collapses to 0 without notice. InvoiceRows also has to keep its path cell and path field in sync by hand.

I am giving InvoiceRows typed fields (order, pages, widthMm, heightMm) with setters and getters. Cell then renders those fields to text on demand, so the table display keeps working. SetCell is left with only name and progress. Here FillRow switches to SetPages and SetSize, and the renumbering loop uses SetOrder. The "0" placeholder can go, because order is now a plain integer field; I still need to confirm its default.

SetSize takes width before height, the opposite of the old cell order, so the call sites need care. Callers elsewhere must move off numeric SetCell writes, because those writes are now ignored; the corpus tests need this too. Tests should check that Cell still shows the numbers, and that tallness and rotation come out the same from typed sizes.